The cascade dialog tests build their own link to the simulator: they start the sim, set the protocol version and any overrides, wire up the UDP/TCP manager with box and event spies, fill in backend versions, give the main window an icon, and clear the log. Other dialog tests, such as the upcoming sync card and radio ones, need the same setup, and copying it again invites drift between rigs. The cascade rig should reuse one shared sim-link rig and keep only what is specific to the cascade dialog. The existing cascade tests must behave exactly as they do today.

Today CascadeRig owns everything itself. It holds a SimFixture, a BoxSpy, two BusSpy receivers for "standard" and "GlobalEvent", an IOManagerUdpTcp, BackendVersions and a plain QWidget main window. Its start() starts the sim and sets "system protocol_version" as "v<major>.<minor>". It then sets "sim cascade scan_seconds" to "0", applies the caller's overrides, inits the IO manager against the sim's address and port, registers the spies, sets versions.protocol_version, gives the window a blue 16×16 icon, builds the dialog and clears the sim log. Its destructor resets the dialog and then unregisters both receivers. It also has a lines() helper that returns the sim's received lines. None of this is cascade-specific except the scan_seconds override and the dialog itself.

I plan to make CascadeRig derive from SimLinkRig and call its startLink(major, minor, params). The base probably does the fixture start, protocol version, IO init, spy registration, versions, window icon, log clearing and receiver cleanup. That needs a check, and so does whether it already offers lines(), because I am dropping that helper here. I put "sim cascade scan_seconds" = "0" at the front of the parameter list, ahead of the caller's params. That way a test that wants a real scan can still override it, since later settings win. Then start() only builds the CascadedSettingsDlg from io, mainWindow and versions.

Teardown order matters. The dialog holds pointers to io, mainWindow and versions, so it has to go before the base members. The overridden destructor resets dlg first, and base members are destroyed after the derived destructor body, so that order holds. The tests that should pin this down are the existing ones, openingOnTheWire among them. They reach rig.events, rig.dlg and probably cascadeCommands, so their names must resolve through the base unchanged. The log must also still start empty once the dialog is built.